A Q-5350 thermocouple module on a controller with MCU version 301 or newer has filter settings: AIDigitalFilterMode, AIFilterAux and TransformerSetting. Settings files don't save or restore them, so a saved configuration loses them. Saving should write them and loading should read them back. Older files without these keys must leave the current values alone.

Right now readThermocouple reads CHBreakLineMode, CJCSetting and CJCValue, then the input channels, and stops there. The writer side is getting a matching block for the Q-5350 at MCU version 301 or more. That block sits behind a predicate that takes the model and MCU version. The reader should use the same carriesFilterSettings check instead of its own version comparison, so reading and writing can't drift apart. In.integer leaves the target untouched when a key is missing. Files from before this format, and Q-5350 files from controllers older than 301, will therefore keep whatever the station already holds. That matches how AlarmMode is handled.

Tests should check several things. A present AIFilterAux (including negative values) and a present TransformerSetting are read for a Q-5350. Missing keys leave the prior value. An RTD slot ignores TransformerSetting. A thermocouple below version 301 still doesn't read AIDigitalFilterMode.